The cancellable progress window that shows up while reading from the controller has only a bar and a Cancel button. The bar gives no figure, so during a long transfer the user cannot tell how many records are done, how many remain, or how long the wait will be. The window should carry a line under the bar, such as "34 of 95 · about 12 s left". It should show the count at all times and add an estimate only once the pace is known and work is still left.

Right now CCancelProgressDlg holds a QProgressBar and a Cancel button in a fixed-size vertical layout. SetRange clamps the ends to 0..0xFFFF, and SetPosition clamps the value into the bar's range. Nothing puts that count or any timing into words. The read and write flows are moving to setting the range to the real record count, not to a fixed scale. So the bar's minimum, maximum and value now mean records, and a count line can be read straight off them.

I'll add a QLabel under the bar, named "progressCount" so tests can find it, centred horizontally. I'll also add a CTimeLeft member that does the counting and the estimate. Both SetRange and SetPosition will feed it the bar's values after the bar has clamped them, not the raw arguments. That way the text always agrees with what the bar shows, even when position 101 lands on 100. Once the timer is updated, the label text is refreshed. All the timing logic stays in CTimeLeft and not in the dialog. Then it can be tested with an injected clock, and the other progress window can probably reuse it later.

The edge cases are handled in CTimeLeft. An empty range gives empty text, and no work done gives a plain count. The time before the first step does not count toward the pace. There is no estimate until enough steps or enough time have passed, none when the work is complete, and a step backwards restarts the measurement. The dialog tests should pin down that "30 of 120" shows with no estimate after a single move, that the label sits below the bar's geometry, and that a clamped full bar reads "100 of 100" with no estimate.